When the programmable listing dialog works in table mode, the grid shows the chosen fields in the order the user picked, but the Excel export and the printed listing still follow the table's own field order. Leaving table mode for query mode can also leave columns hidden that the query needs to show. The caller's table should come back exactly as it was lent: same field order, field settings, current record and filter. Listings should follow the selection's order, and tests should cover this along with date ranges in both modes, deleting a format, and the drawn pages.

Today, in table mode, `deListaARejilla` builds a column list for `DBGrid1`. It takes the selected fields first and then the rest, passes that to `SetColumns`, and hides the fields that are not selected. The dataset itself keeps its field order. The grid looks right, but the sorted copy that `pbConformeClick` hands to Excel or to the listing is built from the dataset, so it comes out in the table's order. The current Excel test shows this: with Nombre selected before Codigo, the sheet still reads Codigo, Nombre. On the way in, the only state saved from the caller's dataset is its filter, in `filtroGuardado_`.

The cause is that the selection's order lives only in the grid, while everything downstream reads the dataset. One fix is to reorder the columns again when building the copy. That would leave two places deciding order, and they would drift apart. I'd rather make the dataset the single source: move each selected field to its position with `Field::SetIndex`, reset the grid's columns so it follows the dataset, and keep unselected fields present but hidden. Then the grid, the sorted copy and the listing columns all agree, and moving a grid column moves its field.

That changes the caller's dataset, so it has to be handed back intact. I'll capture its state when table mode starts, in a small `EstadoDataSetListado` held as `prestado_`. It covers more than the filter: field order, field properties such as tags, and the current record. The state goes back when the dialog switches to query mode or is shown with a different dataset. After the export or listing in `pbConformeClick`, I'll apply `deListaARejilla` again so the grid and the fields match the selection once the run is done. That call also means the Excel branch no longer returns early. In `EjecutarConsultaListado`, the query holds only the selected fields, so every one of its fields should be made visible. Otherwise a field hidden during table mode stays hidden in query mode.

Edge cases: a selected name the dataset lacks is skipped through `FindField`. Returning to query mode must restore the customers right away, not when the dialog closes. Reopening the dialog on the same dataset in table mode must not capture the already reordered state a second time.

The tests move onto a listing fixture prepared per database engine. `Genecpro` gets a virtual `Motor()`, defaulting to SQL Server, and a parameterized subclass for other engines. `TearDown` now calls the base. The existing Excel expectation changes to Nombre, Codigo, and the detail rows move to column A.

A new test selects Notas then Codigo, unsorted, in table mode with Excel export. It checks that the grid shows those two in that order and that the sheet's headers match. After the switch back to query mode, it checks that the customers already have Codigo, Nombre, Notas again and that the query grid shows all three. It also checks that the tag 1000 on Nombre survived, that the record with Codigo 50 is still current, and that no filter is left. A parameterized test over SQL Server and Paradox checks that a date range is written per `FormatoFechaSQL` in the query but as dd/mm/yyyy in the table filter, and that each matches one record. Another test checks that deleting a format needs a confirmation: a "NO" keeps it, a "SI" removes it, and the next format loads its title, selection and filters. A last test grabs each page and both previews, columns and cards, checks every image differs, and saves them when `ZEMWIN_CAPTURAS` names a folder.